The engine keeps a separate "current player character" index and overwrites it from the per-player list while it handles each local player. Anything that reads it, such as music, view centring or the save summary, depends on which player was handled last. That is wrong with two local players. The per-player list should be the only source, and the tests should set and read player characters through it.

Today `Main.NoPersoJoueur` is a plain field. `Entrees_Joueur` and `Tour` assign `NoPersoParJoueur[i]` into it before working on player i. The music then follows only whichever character sits in that field. I will make the per-player list the single store. The engine gets a bounded lookup per player index that returns -1 when the index or character is invalid. Music looks at all local players' characters: combat if any of them fights, town if any is alive, death otherwise, and no music when none has a character. `NoPersoJoueur` becomes a read-only call, probably player 0's entry, kept for readers like the save summary. Keeping a synced field instead would leave the same ordering hazard in place.

This test file has to follow. `BatailleEnColonnes` can no longer assign the field, so it sets `NoPersoParJoueur = {0}` before `Creer_Partie`. `LaPartieAccueilleLesHeros` reads `NoPersoJoueur()` through the call. The tests should still check that after game creation player 0's character is the hero named "Aldric" and is not AI-controlled. They should also check that the column battle still yields 35 characters with the player's entry set up front.